A tilted GS1 DataBar symbol is scanned as if it were level, because the tilt measurement is still a stub that always reports no tilt. The fix should measure the row tilt from the decoded symbol and lay the stored scan lines along that angle, so that tilted symbols grade correctly. An upright symbol must still be scanned level.

Today image_rss_tilt_calculation simply returns 0, so scanSlope stays level and store_tilted_scans re-stores every line flat even when the DataBar is drawn at an angle. I plan to take the decoders' points for one chosen character across the lines, fit a line through them, and place the scan line (scanline with its slope and type) at right angles to that fit. The header needs to describe this contract: return 1 when points were found, and 0 with a level scan line when none were. It also needs to declare prepare_cam_scan, which digitises the tilted line held in real_samples. Its first two arguments are not read, and that should be written down. store_tilted_scans now works along scanline, and scan_count restarts.

Some edge cases need care. With no points, the slope is 0 and the type is the perpendicular one. The fit must be right for cameras whose lines run vertically. With 20 or more points, the nearest three quarters are kept and refitted. Verify1D has to call finalize_linear for a decoded DataBar, and start_good_scan and end_good_scan are reset to -1. Tests should check that the measured angle is within 0.5 degrees for 3, 5, 8 and -8 degrees, that an upright symbol stays level, and that a second verification reads its own data.